Today the discovery manager acts on any SSDP NOTIFY it receives. Whoever sends one can make the router issue a GET to whatever URL the announcement's LOCATION names: a service bound to loop-back, a host name, or a host beyond a router. The sender need not be the device described, nor even on our network. Announcements should be heard only from the device they describe, on a link of an interface that receives SSDP. Interrogations should also stay bounded: while too many are still awaiting answers, further announcements should be dropped until the announcer sends again.

Right now processSsdpPacket takes only the payload and its length. The SSDP path in processPacket never passes the sender address, even though the buffer's auxiliary bytes carry it and the Cistech path already uses them. So the parser has nothing to judge the announcer by. It stores the service and hands its LOCATION to the interrogator, which then fetches that URL as the router. Nothing ties the URL to the host that sent the packet, and nothing checks where the packet came from.

To fix this, processSsdpPacket gets the same `from`/`fromLength` pair that processCistechPacket has, and processPacket passes buffer.auxiliary() for the SSDP context. Before anything is stored, a private helper, announcerDescribesItself, decides whether to go on, and it logs the reason when it refuses. It copies the sender into a sockaddr_storage and rejects it when there is no address, when the family has no known length, or when fewer bytes were given than that family needs. It then asks DiscoveryPackets::locationNamesSender whether the LOCATION's host is literally the sender's address. That is why the header now pulls in DiscoveryPackets.h for the SsdpAnnouncement type. A host name, a loop-back literal, or another host hidden behind userinfo credentials all fail this check. Case-insensitive schemes such as HTTPS should still pass, so that parser needs a careful look.

Matching the address alone is not enough, because a far host can name itself. So the sender must also sit on a link of the receiving interface. I could re-enumerate interfaces by name on every packet, but that reads system state on "ztMainQ" for each announcement. Instead, start() resolves each SSDP endpoint's interface name with Utils::findNicByName, trying IPv4 and then IPv6. It keeps the system name in ssdpInterfaces_ under mutex_, and stop() clears the list. The check copies the list out under the lock and calls Utils::isOnLinkOfNic on each entry until one reports the sender on its link, without holding it. If an interface fails to resolve, nothing is recorded for it, so its announcements are simply refused, which seems right. For tests, setLinkCheck replaces this decision with a function, in the same way setClock replaces the clock.

A bound on outstanding interrogations belongs here too. I mirror the interrogator's limit as kMaxInFlight. While that many jobs are awaiting answers, a new announcement is dropped rather than queued. The announcer repeats its NOTIFY, so its next one is taken once a request has ended. The jobs_ map already tracks these jobs, so it can probably supply the count. That still needs a look when I change the implementation.

Other code needs to follow. Every caller of processSsdpPacket must pass a source, including the test fixture. The fixture's ssdp() helper should default to the address that the test announcements name, so existing tests keep passing. I also need Utils::isOnLinkOfNic in UtilsNet. It should return false for a null address, for a non-IP family, and for an unknown interface.

The tests should check each refusal and each acceptance by its debug line and by the number of fetches. Two cases must be accepted: a device at its own address, and the same over HTTPS. These must be refused: a loop-back LOCATION, credentials in front of loop-back, a host name, the device's own address from off the link, and no sender at all. A separate UtilsNet test should pin isOnLinkOfNic against "lo": 127/8 counts as on the link, while other addresses, an unknown interface, a null address and an AF_UNIX address do not.